The painted motif on plates is too small: it sits as a little mark in the middle of the well instead of decorating the plate. On the row-of-dots pattern the dots also run together into a blob. Plates should carry a larger, clearly readable design.

DrawPlate passes Painting a box of rx * 0.4 by rx * 0.3 around the centre, inside a vertical squash of ry / rx. That box is a small part of the plate, so the motif looks lost. The dot row (series % 4 == 0) also has a bug of its own. Seven dots sit w * 0.16 apart, but their radius is h * 0.22. With the current box that gives a radius of about 0.066 rx against a spacing of about 0.064 rx, so neighbouring dots overlap heavily.

I'll widen the box to rx * 0.7 by rx * 0.38. Enlarging only the box would still leave the dots overlapping, so I'll also cap the dot radius at w * 0.065. A dot's diameter then stays under the 0.16 w spacing, whatever shape of box any caller passes. The outermost dot then reaches about 0.38 rx from the centre, well inside the rim. The other three patterns scale with w and h as they are, and they still need a look at the larger size. A render check should confirm that the seven dots stay separate and that every pattern stays within the plate.